The fuzz harness's shared setup has two gaps. The game's folders it builds leave the game's two fonts unloaded, so when a fuzzed save or puzzle name is refused, the refusal's message is never wrapped or drawn in the face and sizes the real game uses. That leaves the text-wrapping and drawing path unexercised. Also, writing each input to its temporary file goes through a C stdio stream, which costs an extra allocation and system calls on every single input. I want the fonts loaded as start-up loads them, and the per-input write made cheaper. Both matter for fuzzing coverage and throughput.

Right now write_input opens the path with fopen in "wb" mode, fwrites the whole buffer when it is not empty, and folds fclose's result into the success flag. It aborts through perror and abort on any failure. The stream works, but its buffer is one more allocation and a few more system calls on every input libFuzzer feeds. I'll go straight to the descriptor instead. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then loop over write until the whole size is done. That needs fcntl.h and cerrno. An EINTR retries. Any other negative return, and also a zero return, ends the loop as a failure so it cannot spin. close still runs whenever the descriptor is valid, and its result is folded in just as fclose's was. A size of zero never enters the loop and leaves an empty, truncated file, which is the same outcome as before.

fuzz_folders_with_tiny_puzzle sets up gnew, gsave_dir and the in-memory picture reader, but gshell.gfont1 and gfont2 stay unset. Code that wraps and draws a refusal message then has no real face to measure with. That probably means the targets never exercise fitting_prefix and the glyph drawing with realistic metrics. I'll load VELMORA_GAME_FONT, which is the face the data folder's fonts/Tahoma.ttf is made from, with the new load_font_sizes call at 22 and 14, both smoothed. That matches how startup now loads them. In the game a missing font may be tolerated, but in the harness it would quietly fuzz less. So if either slot comes back nullptr, I print the path to stderr and abort, the same policy write_input follows.

load_font_sizes reads the file whole, capped at 64 MB, and opens one memory face for all the sizes. It hands back nullptr for each size that load_font would refuse. Checking both vector entries is therefore the full test of failure. VELMORA_GAME_FONT has to be defined for every fuzz target that includes this header; the build files need a look to confirm it.

A test should pin down a few things. Write_input must write an empty input as an empty file and a large input intact. After fuzz_folders_with_tiny_puzzle, both gfont1 and gfont2 must be non-null and at sizes 22 and 14. A run with a deliberately refused name should then reach the message wrapping without crashing.